The diff command reads the PSN and the black box and computes their differences by making the same three KRVWD7PrdInfoListServices calls that Compare already makes. The argument order, the 0/1 flags and the flatten conversion are typed out twice. That invites the two paths to drift apart, so the standalone diff could quietly disagree with Compare. I want one shared implementation of these steps so both paths always build and compare the lists the same way. The diff command should still report progress while it reads.

Right now Compare locates the PSN node with RetrievePSNNode. It then builds the PSN list from the PSN root with flag 0 and an empty root, builds the black-box list below the node with flag 1 relative to the black-box root, and finally calls RetrieveDifferences with the type and a 0/1 flatten value, all written into the Comparison. RunDiff repeats the same sequence by hand on bb_root, psn_root, node and result. The only difference is that it wraps the two list builds in a ProgressPhase labelled "Reading the PSN and the black box".

I can't just have RunDiff call Compare, because the progress phase has to cover only the reading part and RetrieveDifferences runs after it. So I'll split the work into two free functions in the krvwd7 namespace. BuildLists covers both list builds, and RetrieveDifferences covers the diff and its rc. Both get declared in the header next to Compare, with a short comment on what each step does. Compare then calls the two in sequence after it finds the node. RunDiff calls BuildLists inside the phase and RetrieveDifferences after it. That lets RunDiff drop its KRVWD7PrdInfoListServices include, though I should check it uses nothing else from that header.

Behaviour should be the same: same arguments, same order, and the PSN list is still built before the black-box list. A test should check that Compare and the diff path produce identical rc, nbDiff, added, types and entries for the same inputs, including flatten set and unset. It should also check that Compare still returns false without touching oResult when the node lookup fails.